Several source files have drifted from the project's clang-format style. Trailing comments in some constant blocks are not aligned, and some signatures are wrapped where they would fit on one line. The tree should match the formatter's output again so that format checks pass and later real edits don't pick up unrelated whitespace noise.

In this header the NDX entry-layout constants kNdxChildOffset, kNdxRecnoOffset and kNdxKeyOffset put their "within an entry" comments one column left of the comment on kNdxEntryOverhead, which sits directly below them. The formatter aligns trailing comments across consecutive lines, so it wants all four at the same column. This is purely whitespace: the values 0, 4, 8 and 8, and the comment text, stay exactly as they are. The same drift shows up elsewhere, in unaligned struct-member comments, declarations wrapped short of the line limit, and stray blank lines. So I'm running the formatter over the affected files rather than hand-editing one spot.

I'm letting the tool decide, not tweaking columns by eye, because a manual tweak tends to drift again. I also need to watch that the formatter doesn't regroup or reorder anything meaningful. In particular the alignment run should stop where a blank line or an unrelated comment breaks the block. There's no behaviour to test. The check is that the build is unchanged and the formatter's dry run reports nothing left to fix.